When a group member has put a folder of their own where the databases record belongs in the data folder, setup stops with an error and is never finished. That case should not be fatal. Setup should warn, name the record as left behind, and go on opening the databases to the group.

Right now TSuiteDataFolder::OpenToTheGroup sets the data folder's mode, sticky bit included, and then calls data.RecordDatabases with the suite catalogs. When a member owns a directory under the record's name, setup cannot replace it with the record. RecordDatabases then throws EDatabaseError, and the whole run aborts. Nothing is lost by leaving that entry alone. Without a record, a file with a second name is refused as before, so the checks hold and only the record is missing. I'll catch EDatabaseError around that single call. I'll log its message with qWarning and add the record's name to the `left` list the function already returns, so callers can report it along with the other entries it leaves. That means declaring `left` before the call.

The record's name is currently the file-local kRecordName in TCvDataFolder. I'll add a static TCvDataFolder::RecordName and use it in the error message too. I'm not widening the catch to other steps, because later failures still need to stop setup. The test needs a second account. It runs setup once, swaps databases.record for a member-owned directory that has something inside, and runs setup again. It should pin down four things: the exit code is 0, stderr names the record path, the directory is still there, and the CFG database is still usable.